The GATT discovery test that checks UUID matching within handle ranges no longer builds against the current service and characteristic record layouts. It should compile cleanly and keep collecting each discovered range's handles as integer pairs, so the UUID-matching coverage keeps running.

The test's helper lambdas walk LEAPI_ServicesDiscoveryGetNext and LEAPI_CharacteristicsDiscoveryGetNext. They push each record's handles into a vector with emplace_back, passing r.firstHandle, r.lastHandle or r.valueHandle straight through. emplace_back takes its arguments by forwarding reference. So if these members probably sit in a packed struct, or are bit-fields, binding a reference to them is rejected or at least warned about. That is most likely what breaks once the record definitions are laid out to match the wire format. I still need to check the exact declarations.

Copying each member into a temporary is the least invasive fix. I wrap it as int{...}, which yields a prvalue that forwards cleanly into the pair of ints the lambdas return. Brace initialization also fails to compile if a handle type ever becomes wider than int, instead of truncating silently. That is better than a static_cast. Changing the vector's element type would not help, because the reference binding happens before any conversion. The returned pairs, the size check against n, and the End calls stay as they are. The existing expectations on the handle ranges remain what the test pins down.